An event WAV file whose header stores a date that no calendar has now loads silently. Examples are month 13, 31 November, 29 February in a non-leap year, hour 24, minute 60, second −1, or a microsecond field of a million. The event then carries a timestamp that can't be right. Loading such a file should be refused as damaged, with a message that names the offending field and value and shows the whole date. Real dates must still load with no message: a leap day, second 60, 999999 microseconds, and a header with no date (year, month and day all 0).

Today the event header's calendar fields (year at offset 50 through second at 60, as 16-bit values) and the microseconds (32-bit, at offset 36) are probably copied into the event time without any check. Other damage is already refused and reported: negative or huge channel counts, zero samples, a file cut short. A corrupt date gets no such check, so a bad value flows on into time arithmetic and catalogue records. In the same spirit, the KV text loader now refuses a START_TIME that gives month 13 or does not read, instead of falling back to 1970.

I want the loader to check each field against its real range. Month is 1–12. Day is 1 up to the length of that month, with the leap-year rule, so 29 February fails in 2026 but passes in 2024. Hour is 0–23, minute 0–59, and second 0–60, allowing a leap second. Microsecond is 0–999999. An all-zero year, month and day means "no date" and must keep loading, since headers without a date plausibly exist. Load should return 0 and report something like "its header gives the month 13 (2026/13/10 10:0:0); the file is damaged". The date is printed with plain integer formatting, so minutes and seconds show as 0, not 00. Naming the field lets the user see what is wrong instead of just "damaged".

The tests go into the existing DamagedEventFiles table. A small helper overwrites the date fields of the valid file, with cases for month, day, hour, minute, second and microsecond just past their bounds, including second −1 and a microsecond value of 1000000. Next to the table, two files must load with return 1 and no messages at all. One is 2024/2/29 23:59:60 with 999999 microseconds, pinning the upper bounds and the leap rule. The other has an all-zero date. I still need to check whether any saved sample files carry a date that this check would reject.